Converting a large dump into a SQL script takes too long. A single thread reads and checks the XML, builds each INSERT statement from the collected rows and writes it, so reading and writing never overlap. The conversion should use a second core to build and write the statements while the dump is still being read. The script has to stay byte for byte what it is today, in the same order and in statements of 50 rows. A fault still leaves no script under the output's name, and log and progress calls still come on the caller's thread.

Today `Process` runs everything on one thread. The SAX callbacks gather each row into `FData` as its values' SQL texts joined by ",". `FCurrentFieldValue` tracks whether the field so far is "NULL", "'" or empty. `FlushRows` builds an "INSERT INTO t (columns) VALUES " statement from `_statementHead` and the rows and passes it to the `TScriptWriter` through `FOutputFile`. A statement ends at `kRowsPerStatement` (50) rows, or early once its text passes `kStatementBytes`. A field's text is copied twice: the reader first gathers it into its own buffer, then `AppendDoublingQuotes` copies it again into the row.

Parsing itself has to stay sequential. What can move off the reading thread is everything after it: quoting, joining rows into statements, and writing. So I let this thread produce a flat stream of records per table, row and field into a block of about a megabyte (`kBlockBytes`). A full block goes through a bounded pipe (`kBlocks`, 8 blocks under way) to a `TStatementWriter` thread, and `HandOver` hands back an empty one. Handing over each row would cost one synchronisation per row. Whole blocks cost one per megabyte. The bounded pipe caps memory when the disk is slower than the parser. The statement logic, the 50-row grouping and probably the size cap move into the writing thread. Whether that cap survives there still needs a look.

To drop the second copy, the reader gets a new hook, `SAXTextSink`. When a wanted text node starts, the reader appends its text straight into my open block. `_lengthAt` remembers where the open text record began so its length can be filled in afterwards. `SAXWantsCharacters` now answers from `FSaveText` and `!_textTaken` instead of `FCurrentFieldValue`. Quote doubling moves to the writing thread. The sink receives line breaks as LF and `&#13;` as CR, not yet written as CR LF, so the writer must do that translation the way the converter does now. Since the reader will clear expat's character handler whenever text isn't wanted, the answer after each tag has to be correct. Otherwise a field's text would stop being reported at all.

Failure handling needs care. A fault on either thread must end both. The `TStatementWriter` is declared after the `TScriptWriter` and the pipe, so its thread has ended before they are destroyed. The scope guard calls `Abandon` before reading `BytesWritten`, because those figures belong to the writing thread until it stops. The script is committed only after that thread has ended, and without commit the `.part` file is deleted as before. Log and progress callbacks must stay on the calling thread. `TStatistics` gains `writingCpuSeconds`, so the cost moved off the reading thread stays visible.

State that used to reset implicitly needs an explicit reset at the start of `Process`: the flags, `FFieldsList`, `_columnIdentities`, `_fieldIndex` and the row, field and table markers. This keeps a second call from inheriting leftovers. `TScriptWriter` becomes a `TScriptSink` so the writing thread can use it through that interface. `FData`, `_rowCount`, `FCounter`, `_statementHead`, `_statementBytes` and `FlushRows` go away here.

The main risk is boundaries: a block ending mid-statement, mid-row or between a field's records. A test should convert a table of several megabytes. About thirty thousand rows with padded values, a count not divisible by 50 and a second table after it. The script must come out exactly as before, in statements of 50, with the last one short and in order. The existing tests for skipped tables, failures and the script's framing should keep passing unchanged.